The C++ sources and tests are not laid out the way the project's formatter wants. Long argument lists, conditions and initializer lists wrap at a narrower width than the rest of the code. Short lambdas are split over several lines. There are stray blank lines, including a doubled one and one that splits the include block. A formatter check or a format-on-save flags these files, and unrelated edits pick up whitespace noise. I want the existing code brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The test file breaks the anyGuideBorder room list, the 60-entry list of object names and the includes in ways the formatter no longer produces. The name table is aligned to six columns, although more fit on a line. The room list breaks after the first few entries. A blank line separates QtTest from csignal, and two blank lines sit before the namespace closes. The implementation file has similar layout drift: the addField signature, the Return/Enter key condition in the event filter, and the Spec table in buildListPanels. The plusButton and killButton connect lambdas, whose bodies are single calls, also need a look when I run the formatter.

This is purely a layout problem. My plan is to run the formatter over the affected files and accept its output rather than hand-edit each spot. Hand-tuning would drift again the next time anyone runs the tool. The wider reflow packs the names table into seven aligned columns. The Spec initializers come out one member per line, because the formatter stops bin-packing them. Neither is how I would lay them out by hand, but I keep the tool's output so it round-trips cleanly.

The one edit that is more than whitespace is dropping the blank line between QtTest and csignal. That merges the Qt headers and the system headers into one include block, and within a block the formatter may sort includes. The current order already sorts correctly with capitals first, so nothing moves. These headers should not depend on each other's order either way. I also need to confirm that the reflowed QStringList still holds exactly the same 60 strings in the same sequence, with none lost or duplicated while columns shift. The reflowed key condition must keep the same grouping of its parentheses.

No new behaviour means no new test. The existing suite is the check. It must still compile, and the findChild loop must still find every name, with QCOMPARE(names.size(), 60) still holding. Running the formatter in check mode afterwards should report no differences for these files. Other sources the formatter touches may need the same treatment, and I will look at them rather than assume they are already clean.